When a texture file can't be found, the "Failed to find" log line repeats the filename verbatim. A name containing a line break splits the message and fakes a separate log entry. The filename should be logged in a form that stays on one line.

Right now TextureRequest::Load logs "Failed to find - " followed by m_filename as-is whenever the texture is zero and the request is neither optional nor refused. Sprite names can come from data files, so a name with an embedded newline, something like "gone\nERROR: forged.png", makes the system log show what looks like an independent ERROR line. I'll pass the name through Printable before concatenating it, so control characters come out escaped. Newline becomes the two characters backslash and n. I'd rather escape at the log call than reject such names when the file is opened, because the lookup should still just fail normally. Only the message text changes.

Other log calls that echo filenames probably need the same treatment, so I'll check them. In the sprite loading test, after the junk.png case, I'll call SetSprite with a newline in the name at index 5. It should return false, and the log should hold exactly one entry, with the escaped "\n" in the name.